The IR pipeline still hands the convolution engine its shaped impulse response in the old slot layout, with each frame at every fourth float of a fixed, oversized array. That layout belongs to the block convolver, not the partitioned engine. The engine should receive plain contiguous frames plus an explicit frame count, so the kernel reads and normalises the frames the pipeline actually produced.

Right now rebuildKernel and refreshEnvelopeCurves allocate two zeroed arrays of kShapedArrayFloats, let shapeAndPublish fill them, and rebuildKernel passes the bare pointers to engine_.prepareKernel. PartitionKernel::prepare then reads frame i at float 4i and measures energy over the first half of the whole slot array. The length is implicit, and the stride of four wastes memory and couples the engine to the block convolver's format. I am changing prepareKernel and PartitionKernel::prepare to take the frame count. prepare will clamp it to kCapacityFrames, treat frames past it as zero, and measure energy over at most kEnergyFrames. That means the buffers here have to be sized for contiguous frames, and shapeAndPublish has to write them contiguously and return how many samples it produced, so that the count can be forwarded.

refreshEnvelopeCurves only publishes the envelope curves and never prepares a kernel, so it can ignore the returned count. The buffer constant and shapeAndPublish itself still need a look to confirm they write frames contiguously. A test should check that a short IR yields the same kernel as the same IR zero-padded to full capacity, and that an IR longer than capacity is truncated rather than read past its end.